The code that finds where each clue number stands in the grid is duplicated. Both the step that hands carried clues to new entries and the step that records each entry's slot anchor contain the same nested scan over the number grid. If one copy changes and the other does not, those two steps could disagree about where a slot starts, and clues or anchors would attach to the wrong entries. I want one shared way of locating numbers, with no change in behaviour, and it should be easy to reuse elsewhere.

Right now placeCarriedClues and keepAnchors each build a QHash<int, QPoint> called starts. Each one walks rows 1..rows() and columns 1..cols() of doc.NumberGrid and records the first cell where each positive number appears, storing it as QPoint(column, row). The two loops are identical, including the rule that the first occurrence wins, which comes from the !starts.contains(n) guard. Because rows are scanned in the outer loop, "first" means row-major order. Having the logic twice is the whole problem. Any later fix to one copy, such as a different bounds convention or a change in how duplicates are handled, would silently split the two steps.

I'll move the scan into a free helper that takes only the NumberLayer and returns the map. It doesn't need the whole PuzzleDocument, and taking the layer makes the helper usable on any numbering, not just the document's current one. Each caller then binds the result to a const local. Neither caller modifies starts after building it, so const fits and guards against accidental edits. I'm keeping the QPoint(x = column, y = row) convention exactly as it is, because the code that consumes starts depends on it. A helper comment noting that column comes first is worth the line.

Edge cases stay as they are: zero and negative numbers are skipped, indexing stays 1-based, and a repeated number keeps its first position. Another place in the project may do the same scan, so a quick search for similar loops is worth doing. A test should build a small NumberLayer with a duplicated number and zero cells, then check the returned positions, including the column-then-row order and that the first occurrence wins.